The guard that wraps every exported drawing entry point, catching failures so they don't cross the DLL boundary, lives in the geometry layer as a Windows-specific header in the geo namespace. Other parts of the project that export functions need the same guard, and it should not have to be pulled from geometry. Move it to a shared place used by all exports, with behaviour unchanged.

Right now each export in this file wraps its body in geo::Guarded from geometry/export_guard_win.h. That covers GetShapeBounds, which has a void body, FilmDraw, which returns BOOL, and DeleteGDIObject, which returns bool. The same pattern appears in ShapeDraw, the feedback exports, the text exports and the data-size/path exports. The guard has nothing to do with geometry, since it only wraps a lambda, catches failures and returns its result. Keeping it under geo ties any non-geometry export module to the geometry headers. Moving it to common/export_guard.h under the project-wide tessaroxa namespace fixes that. I am not keeping a geo alias as a forwarding shim. The old header would probably linger and let new code keep reaching into geometry for it, so I would rather update every call site to tessaroxa::Guarded and drop the old include.

The wrapped bodies stay exactly as they are. Only the guard's name and header change, so the early returns, the DeleteObject handling and the brush creation in FilmDraw behave as before. I need to make sure the moved template still handles all the shapes used here: void lambdas, lambdas with an explicit BOOL return, bool, int, and struct returns like POINT and RECT. It should also still produce the same fallback value when the body throws. Any other export files that include the old header need a grep. A test should call a guarded export with a throwing body and check that the default result comes back for void, bool and a struct type.